The rolling-drum digit strip needs a guarantee that every label is drawn in its own cell, one cell height apart, on a filled paper background. Drum animations depend on that layout, and nothing checks it today, so labels could overlap or paper could go unpainted without anyone noticing.

A drum is a vertical strip of labels, one per cell, that scrolls behind a window. The strip drawing takes a rectangle, a cell height, the labels, a font, an ink colour and a paper colour. The only existing text test checks that a single label's ink is centred on its point. No test checks the strip layout: whether label i lands at i times the cell height, and whether the paper is painted across every cell. I want that pinned down before the drum code goes further.

The test uses a 16-wide, 200-tall canvas and ten digits with a 20 px cell. I pass a rectangle with zero height on purpose, so the strip's length has to come from the cell count and not from the rectangle. Ink is light grey and paper is dark grey, so the existing lit helper can tell them apart. For each cell, the top-left corner must be exactly the paper colour, which shows the background is filled right up to the cell edge. At least 8 rows inside the cell must contain ink, which fits a 14 pt digit about 10 px tall. I count whole rows instead of matching exact pixels so font hinting differences cannot break the test. SCOPED_TRACE names the digit that fails.